Drawing the grid and running find over large sheets is slow. The view adds up every row height above its top each time it draws, and a find that filters rows by text rebuilds its pattern test for every row. Both should be fast on long sheets.

Right now SyncObjectView's rowSum lambda calls GetRowHeight once per row from 0 up to the first visible row on every draw. The find walk's passOver calls RowMayContain(row, pattern), which builds the pattern's byte forms again for each row it checks. CheckItem, which every row read uses, is a plain byte loop. I want CMyDB to offer SumRowHeights(from, to). It makes one pass over the record slots and reads the height from the record's first byte. It calls GetRowHeight only when the kRecordHasAttrs bit is set. Hidden and extracted rows add nothing. Empty or short records add m_defaultRowHeight, and so does every row past the stored count.

For the find, I'll forward-declare RowTextProbe and add an overload of RowMayContain that takes one. The walk can then build it once, and the string_view overload just wraps it. CheckItem gets SSE2 paths for the UTF-16 and single-byte cases. Bytes of 0x80 and up have to fall below kSingleByteLow through the signed compare, and the block loop must stay within kMaxSingleByteChars. A test has to check CheckItem against a plain byte loop for every length, every odd-byte or zero position, every truncated avail, and unaligned starts.